Trimming spaces and tabs around typed cells, and folding Latin letters to lower case for case-blind name matching, are each written out again in several places: the number parsing, the answers table, the variants table and the answers file. These copies can drift apart. The shared text helpers should provide both operations once, so every reader of typed cells and names behaves the same.

Today the number parser has its own TrimBlanks, which strips spaces and tabs from both ends of a string_view. The answers-table and variants-table readers each define a private Trimmed and Lower. The answers file trims its cells inline. The trims all treat only space and tab as blank. Lower changes only A to Z, so Cyrillic words such as "да" or "звезда" pass through byte for byte, which is why some callers list their Cyrillic spellings in several cases. I am moving these into the shared text header as TrimmedView (no copy), Trimmed (owning), and AsciiLower. The name AsciiLower makes the byte-only folding explicit, so nobody takes it for Unicode case folding.

There are edge cases to keep. A string that is all blanks, or empty, must give an empty view. A multibyte UTF-8 byte is never in A to Z, so it cannot be altered. Tests should cover these cases: leading and trailing tabs; an all-blank string; a string with inner spaces, which must be kept; and mixed-case Latin beside Cyrillic, where only the Latin letters change.